The summed box amplitudes over a grid of overlapping boxes are slow on the CPU backend: every box is cut out and given its own full 2D transform, so rows shared by overlapping boxes are transformed again and again. The CPU backend should reuse that shared work and still give the same sums.

Today hcuda_2d_gridfft_r2c_amp_ave checks the grid and zeroes out. It then calls a private add_grid_amplitudes, which uses for_each_transform_batch to cut batches of boxes in grid order, run 2D transforms on them and add their centred amplitudes. When step is smaller than the box, neighbouring boxes share image rows, so that path repeats much of the row transform work. I plan a strip-based path for the CPU backend that transforms the shared rows once. The entry point will choose it when fft_passes_wanted() is true and keep the box path otherwise, probably because a device backend does better with large batches. The existing box routine stays, renamed add_grid_amplitudes_by_boxes and declared in the header next to the box cutting helpers. That gives the strip code a reference it can be checked against.

The strip path needs its own FFTW plans, not just the 2D ones. So the measure-or-estimate logic moves out of make_plan into FftwWisdomScope::plan, which takes a callback that builds a plan for the given planner flags. init_fftw moves into the scope's constructor, so any planner that holds a scope starts with the library set up. A test should check that the strip path matches the box path within float tolerance. It should cover an image exactly one box in size, a step that does not divide the remaining width, odd and non-square boxes, and the case where out must come back zeroed before the amplitudes are added.